Each part of the project that writes files carefully has its own loop of open, write, fsync, close, rename and folder sync. The SDK placement code, the install state save, the desktop entry writer and the runtime sync code all do this, and they differ in small ways in how they handle errors. In the runtime code, reading the `current` version pointer also takes in the whole file, however large it is. I want all of these to use one shared set of file operations so that durability and errors behave the same everywhere. A `current` file that is far too big should be rejected, not read into memory.

Today `write_current` writes the version text to `current.tmp` with `write_file_synced`, renames it over `current` with `rename_path`, and then calls `sync_dir` on the root without checking the result. During staging, the native library and the token go through `write_file_synced`, and `staging/native` and `staging` are synced with the local `sync_dir`. `current_runtime_dir_in` reads `current` with `read_whole_file`, which has no limit. The other modules are being moved onto a shared files layer: `replace_file`, `write_new_file`, `read_file`, `remove_file` and `sync_dir`. This file should use the same primitives and stop keeping its own write-then-rename sequence.

I map each use to its meaning. Replacing `current` is an atomic replace, so it becomes one `ports::replace_file` call. The staged library and token are new files inside a staging folder, so they become `ports::write_new_file`. The folder syncs become `ports::sync_dir`, and I keep the unchecked sync of the root after the version rename. The install-state save passes its own temporary name, which suggests the default temporary name for `current` may no longer be `current.tmp`. The folder sweep in `remove_other_versions` leaves files alone, so an old `current.tmp` from a crash would stay behind. That is harmless, but I should check what name `replace_file` uses by default.

There are a few edge cases. `write_new_file` probably creates files exclusively; the placement code deletes the target before calling it. So I need to confirm that the staging folder is always fresh before these writes, or a leftover file would now fail the sync. The old local `sync_dir` elsewhere tolerated EINVAL and ENOTSUP. The ports version should do the same, or staging on such file systems would start failing; that still needs a look. `replace_file` may now report a failed root sync that was silently ignored before, which is acceptable.

For reading, `current` only ever holds a short version text. I cap the read at 4096 bytes with a named constant. I still need to check what `read_file` does past the cap. It should return an error rather than a truncated prefix, so that an oversized file gives `nullopt` and is never taken as a version. Tests should check four things. After a sync, `current` holds exactly the new version and no temporary file is left. The staged library and token contain the expected bytes. A `current` file larger than the cap makes `current_runtime_dir_in` return nothing. A normal, whitespace-padded version still resolves to its folder.